When the virtual service runs unpaced (speed 0), a clock step always moves a fixed number of frames once output and input each have some buffer queued. If a buffer ends partway through a step and the notification thread has not yet queued it again, the rest of that step finds no buffer, so played audio gets a gap and recorded audio is dropped. Unpaced runs should move every frame without loss, whatever the buffer sizes.

At present `clockLoop` only checks `outputQueued()` and `inputWaiting()`, which say whether any buffer is there, and then calls `render`, `bench_.process` and `capture` with `kStepFrames`. Inside `transfer`, once the current buffer fills, it is handed back and the next one is popped from `pending`. If `pending` is empty, the loop breaks and the rest of the step is lost. In unpaced mode the notification thread is racing the clock, so this can happen when a buffer length is not a multiple of `kStepFrames`. I will replace the two booleans with `outputRun()` and `inputRun()`. They return how many frames are left in the current buffer, popping from `pending` first if needed, and 0 when nothing is queued or capture is stopped. The unpaced step then becomes the minimum of `kStepFrames` and both runs, so it ends exactly at a buffer boundary. The dry-wait logic keys on that minimum being 0, and after `kDryWait` it still falls back to `kStepFrames`. Paced mode keeps `kStepFrames`.

Because `run` pops `pending`, the two functions can no longer be const. `transfer` will share `run` so there is one copy of the pop logic, and it hands the buffer back when `n == left`. A test should run at speed 0 with output and input buffer sizes that differ from each other and from `kStepFrames`, and check that every frame is played and recorded in order with no gaps.